The day and month boxes of the cost summary's interval picker keep their rules inside the window. Those rules are which values each box offers and in what order, and which typed or leftover text survives when focus leaves a box. Because of this they cannot be tested on their own. The month names also exist twice: once in lowercase for turning a month into its number, and once capitalised for the drop-down list. The two copies can drift apart. I want one source for the month names and testable rules for both boxes, so that every listed value is accepted on leaving, anything else is cleared, and the start and end pickers behave the same way.

Today monthPiece trims and folds the text and compares it against its own static list of lowercase Italian month names, returning "/NN/" on a match. The window keeps a separate capitalised kMonths list to fill the month combo boxes. It builds the day items "01" to "31" with a local helper, and when a box loses focus it empties anything that is not a day or a month. All of this sits in TfrmMenuRiepCosti's source file, in private members and file-local helpers, next to the layout code. As a result nothing checks that the offered items and the keep rule agree. A typo in one list would leave a month that can be picked but is then wiped on leaving.

I'll put the capitalised names in one table in the rules file. monthPiece will fold each entry before comparing. The same table will feed a new pickBoxItems(PickBox) that returns the months or the zero-padded days. pickBoxKeeps(PickBox, text) becomes a thin rule: a day box keeps text that passes isDayText, and a month box keeps text for which monthPiece is non-empty. I prefer reusing those two existing checks over writing a new matcher, because leaving a box must agree exactly with how the interval is later composed. The window's interval building moves into a reusable DayMonthPicker. The window's member types change from QGroupBox to that picker, and its QAbstractItemView, QGroupBox and array includes can go. Call sites that depended on pickBoxes, nextAfter or pickBoxLeft still need a look once the picker owns that behaviour.

The edge cases come from the trimming and folding. " 07 " and " mARZO " should be kept. "32", an empty box, a month name in the day box, "03" in the month box and a truncated "Marz" should all be emptied.

The tests should cover a few things. The day box must offer 31 items from "01" to "31", and the month box 12 from "Gennaio" to "Dicembre". Every item must be kept by its own box and rejected by the other. Each item must map to its calendar position: the day by its value, and the month by the two digits inside monthPiece's "/NN/", which ties the list order to the numbering. A separate data-driven test should list the trimmed, case-folded, out-of-range, cross-box, truncated and empty cases for pickBoxKeeps.